The XM and MOD truncated-file tests each carry the same six-line check: cut an image short, load it, confirm one sample's length and loop end, and confirm player promises still hold. Fold these duplicated checks into one shared helper so both formats assert exactly the same thing.

Today both the XM and MOD "TruncatedFilesLoadWhatIsThere" tests build a cut ModuleImage from full.begin() to full.end() minus some bytes. Each loads it with load_image into a ModPtr and asserts it loaded, printing qvmod_error on failure. Each then checks that one sample's len and loop_end equal the frames left, and runs keeps_player_promises. Only the cut size, sample index and expected length differ (100, 0, 200 for XM; 50, 1, 50 for MOD). I put a small inline helper in the shared test header beside keeps_player_promises. It takes the full image, the cut, the index and the length.

I make it a void function using ASSERT_TRUE rather than returning an AssertionResult. ASSERT only works in void functions, and it aborts only the helper, so the MOD test still goes on to its pattern-data checks afterward. The cut needs a cast to long for the iterator arithmetic. Behaviour of both tests should stay the same.